Several statements in the ICU-backed locale code run past the project's line-length limit. The offenders are the month and weekday name loops in `FormatsOf`, the condition in `Prefix`, the `LocaleProfile` constructor's initializer list and its upper/lower table fill, and the collator selection in `CompareAnsi` and `CompareWide`. They are hard to read in side-by-side review and probably trip the formatting check. I want these lines rewrapped to fit the limit in the project's usual style. Behaviour must stay exactly the same, since this code drives collation, case mapping and localized date names.

The code itself is fine functionally. `FormatsOf` fills the long and short month names from ICU's standalone symbols, taking at most 12. It fills the day names from the weekday arrays starting at index 1, because ICU leaves entry 0 empty and Sunday is 1, and takes at most 7. `Prefix` cuts a string or view to `limit` when the limit is non-negative and smaller than the size. The `LocaleProfile` constructor builds both collators and a 256-entry upper/lower table for ANSI bytes. `CompareAnsi` and `CompareWide` choose the case-insensitive or case-sensitive collator and call `Collate`. The only problem is layout: each loop puts its single-statement body on the same line as the header, and the initializer list and ternaries are written as one long line. All of them overflow the column limit.

My fix is to rewrap each statement the way the formatter would. Each loop body moves to its own indented line with no added braces, matching the unbraced single-statement style the file already uses. The `Prefix` early return goes on its own line under the `if`. The constructor's member initializers get one per line, aligned under the first. The two table assignments break after the `=` with a continuation indent. The `Collate` calls break right after the opening parenthesis, so the ternary that picks the collator starts a continuation line of its own.

I considered refactoring instead. I could add a small helper that copies an ICU name array into a fixed array with an offset, which would shrink the four loops. I could add a member that returns the collator for a given `ignore_case`, which would shorten both compare functions. Either would be tidier, but each adds new code paths to review in a change whose only purpose is line length. Keeping this purely whitespace means the review reduces to checking that no tokens moved. A refactor can come separately if someone wants it.

I need to be careful in a few places. Moving an unbraced loop body onto the next line must not pull the following statement into the loop. Each loop has exactly one statement, and the next statement is the `names =` reassignment at the outer indentation. The weekday comment stays above its loop. The bounds `i < count && i < 12` and `i < count && i <= 7` and the `i - 1` index must survive unchanged. In the constructor, `c` is reset to `static_cast<char>(b)` before the lower-case lookup, and that statement has to stay between the two assignments. The initializer order stays `locale_id_`, `formats_`, `collators_`. It probably follows declaration order, which I should confirm so the compiler's reorder warning doesn't fire.

Other files may have the same overlong-line problem. Running the formatter over the directory, or at least checking it, is worthwhile so this file doesn't end up as the lone consistent one. I also want to confirm the formatter config produces exactly this wrapping, especially the break after `Collate(`, so the next automated pass doesn't reflow these lines again.

No new test is needed, since nothing observable changes. The existing tests for localized month and day names, AM/PM designators, ANSI case mapping and limited-length comparisons should pass unchanged. If the project has a formatting or line-length check in CI, that is what this change should make pass. Running it against this file before and after is the real confirmation.